When a burst of photos lands in a watched folder, the first one to settle is often run alone on one worker, and the rest wait for the next run. Photos that settle moments apart should start together so every worker gets one.

Today Run() waits on folders_.Wait with wakeFd_, drains the wake counter and appends whatever has arrived to the backlog. It then starts a run of up to kPhotosPerRun photos. Files in a burst settle a few milliseconds apart, so the first Wait often returns a single photo. That photo runs alone while the other workers sit idle until the next loop. I want a short gathering window after something has settled: a fixed interval, here 250 ms. While the backlog is non-empty, under kPhotosPerRun, no stop has been requested, and the folders report that more files settle before the deadline, I wait again for what remains of the window. A plain sleep would delay even a lone photo. Asking the folders whether anything will settle by the deadline means a single arrival still starts at once.

The draining of wakeFd_ now happens in two places, so it moves into a private helper. That also means a RequestStop wake during gathering gets consumed, so the loop must check stop_ on each pass. The remaining time is clamped at zero before it goes to Wait. This depends on folders_ offering a SettlesBy query, which probably needs adding or checking in the folder-watching code. A test should check that staggered arrivals within the window end up in one run, that a stop during gathering ends promptly, and that gathering never goes past kPhotosPerRun.